The percentile column's tooltip in the parameters window shows its values as a raw "Percentiles: {…}" dump. That is hard to read and is not in the interface language. It should show a small table instead, with one labelled row per percentile (L5 and so on) and a heading in the interface language.

Today the test only checks that the tooltip in kPercentileColumn starts with "Percentiles: {". That is an English, brace-delimited listing of the values, which suggests the tooltip text is the container's printed form. Users who hover over the column get something that looks like debug output. I want the tooltip built as a rich-text table, with a labelled row for each percentile and a translated header, so it reads like the rest of the interface. Putting the whole thing in one HTML table keeps the labels and values lined up in the tooltip without any widget changes.

The test should pin down three things: the text starts with "<table", a cell reads exactly "<td>L5</td>", and the Russian heading word "Процентиль" appears. The last one proves the heading follows the interface language, since the test already runs in Russian. I'll keep the LEq check and the insufficient-samples prompt check as they are. The data role code that builds the tooltip probably needs the translation text added too. It also still needs a look at how the percentiles are ordered and labelled.